Converting a PNG throws away everything except the pixels. An embedded ICC colour profile, the print resolution, and text chunks such as title, author or comments are all lost. The output carries no EXIF or XMP either, even when the source image had them. PNG should keep this metadata the way the TIFF and JPEG paths are starting to, so colours and sizes stay right after processing. Text stored after the image data must survive too. The output should name our program as its Software. A colour profile libpng dislikes should be dropped with a warning, not make the write fail.

Right now `decode` reads the rows and then calls `png_read_end(png, nullptr)`. Any chunks after the image data, which is often where tEXt, zTXt and iTXt sit, are read and dropped. Nothing from `info` is kept either, so the iCCP and pHYs chunks vanish when the read struct is destroyed. `encode` sets the header, compression level and filter, then writes the rows with nothing else. `readPng` and `writePng` need an optional `ImageMetadata*` to match the TIFF and JPEG readers and writers. A null pointer means "pixels only", so callers that don't care pay nothing.

On read, I pass `info` to `png_read_end` so trailing text lands in the same place as leading text. After a successful decode, and before `png_destroy_read_struct`, I pull things out of `info`. I copy the ICC profile bytes. I convert pHYs to DPI, but only when the unit is `PNG_RESOLUTION_METER`. A unitless pHYs gives only the aspect ratio. Pixels per metre divided by 100 gives per-centimetre, which `dotsPerInch(..., true)` already handles. For text I skip three kinds of keywords. XMP and the "Raw profile type" ones are read elsewhere by exiv2, and keeping them here would duplicate them. "Software" is rewritten on output. The length field depends on the chunk kind: iTXt entries use `itxt_length`, tEXt/zTXt use `text_length`. I treat compression values `PNG_ITXT_COMPRESSION_NONE` and `PNG_ITXT_COMPRESSION_zTXt` as international so they go back out as iTXt. EXIF is not collected here; that is probably handled on the exiv2 side too, and it needs a look.

On write, there is a trap. `encode` runs under `setjmp`, and its frame must hold nothing with a destructor. The `png_text` array also has to stay alive until `png_write_info` has used it. So I build the chunk vector in `writePng`, outside the jump frame, and pass it in by reference. Each entry points into the metadata's strings, which outlive the call. The Software string is a function-local static for the same reason. Inside `encode`, after compression settings and before `png_write_info`, I set iCCP, eXIf via `png_set_eXIf_1`, and pHYs. For pHYs I convert DPI back to pixels per metre with rounding, and only when both values are positive. Then I hand over the text. XMP goes out as an uncompressed iTXt under the standard keyword.

libpng checks an ICC profile against the colour type. A grey profile on an RGB image, say, would normally be a hard error and longjmp out, losing the whole file. Calling `png_set_benign_errors(png, 1)` turns that into a warning, and the profile is left out. Losing a profile beats losing the output. The alternative of validating the profile myself would duplicate libpng's rules.

Edge cases: a null `text` pointer on read becomes an empty string. An empty XMP or EXIF block writes no chunk. A zero resolution writes no pHYs. Because Software is filtered on read and always added on write when metadata is given, it appears exactly once. The call sites for `readPng`/`writePng` elsewhere need the new argument, and the apply command already moves toward reading metadata alongside the image.

Tests should round-trip a PNG with an ICC profile, a metre-based pHYs, and tEXt and iTXt chunks placed both before and after IDAT. They should check that the profile bytes, DPI and texts come back, with the iTXt length preserved. They should check that one Software chunk with our name is present. They should check that passing a null metadata pointer still reads and writes pixels. They should also write an RGB image carrying a grey profile and confirm the write succeeds without an iCCP chunk.